In the sale order window, "Print &Invoice" and "Print Packin&g Slip" only report that printing is not ready yet. Users need them to actually print the stored order. Printing gives the order its invoice number and dates, and those should then show in the window without discarding unsaved edits.

Today both buttons check that m_logic.orderNo() is above zero and then call notYet. The window has no way to reach printing, so I am adding two callbacks to Setup, printInvoiceSet and printPackingSlip. Each takes an order number and returns bool. The controller that builds Setup wires them to its shared sales printing object, which is created lazily. This keeps the window unaware of documents and settings, the same way taxSetup and rates are already passed in. Both buttons go through one printDocument(bool). It returns quietly when there is no order yet or no callback is set.

Printing writes the invoice number and dates to the stored order, so the window has to catch up afterwards. documentsNumbered(qint64) emits changed. If the binder has no edits, it simply calls showAgain, which therefore has to become public on the logic class. If there are unsaved edits, a full reload would throw them away. In that case I refresh only the InvoiceNo box and the date boxes from saleOrder, and I still need to check that the next save never writes those fields back. Tests should cover three cases: no order number means no print call; a clean window shows the new number after printing; a modified window keeps its edits and gains the printed fields.